Dispatchers need a shared list of vehicles to plan tours for. Each vehicle has a name, which is required and unique regardless of case, a registration, and a capacity limit in each unit that carries a total. The database session setup does not yet provide a place to keep these vehicles. Some installations already hold an older vehicle table that has capacity columns only for the units that had totals at the time. The setup should create the table when it is missing. It should bring an older table up to date, keeping the existing rows and their values, and treat any newly added unit as having no limit. A plain session start should never fail because of this.

On every connection, the session setup currently creates or widens the tables it needs. It runs widenSavedLabels, then the leg cache table lines, then addLegProviders, which patches an older leg cache table in place. Nothing stores vehicles. The vehicle store also needs a table whose capacity columns follow the list of units with totals, and that list comes from Units::totals(). I plan to follow the leg-cache pattern: a vehicleTableLines() that issues a "create if not exists" statement, then addCapacityColumns() to bring existing tables up to date.

The table has an id, a varchar name of kVehicleNameLength, a registration of kRegistrationLength defaulting to empty, and one decimal(12, kCapacityDecimals) nullable column per total unit. NULL means no limit. The unique key on nazev lets the server reject the second of two dispatchers who add the same name at the same moment. A check done in the program would race. The charset is cp1250, so the collation makes the comparison case-insensitive.

The column name comes from the unit: "kapacita_" plus the lowercased unit name. Because the name goes into DDL and select text without quoting help, I keep only a–z, 0–9 and underscore. The store also needs this function to read and write columns, so it goes in the header.

"create if not exists" does nothing against an older table that already has kapacita_t and kapacita_vj. So I read information_schema.columns for the current database and compare the names in lowercase. I then issue a single ALTER TABLE with every missing column, so the table ends up all-or-nothing. Only DEFAULT NULL is needed, because NULL already means no limit. If this step fails, for example because the user lacks ALTER rights, I log a warning and continue, and the store then reads absent columns as no limit. I rethrow only when the connection itself is lost, as the session setup expects, since the reconnect logic probably depends on that. If nothing is missing I return early so no ALTER runs on each session start.

A test should begin with the old two-capacity table holding one row. It should run the session setup on two connections under each server SQL mode, check that the old row reads with its value and NULLs in the new units, and check that add and update round-trip values down to thousandths and up to 999999999.999. It should confirm that a name differing only in case is refused, that changes made concurrently from the two connections are refused rather than overwritten, and that no prompts appear.